When the price table load fails because the Firebird connection has gone stale (for example after the server restarted or dropped an idle link), the shop keeps failing until the application is restarted. A dead connection should be noticed, reopened, and the load retried once. Genuine query errors on a working connection must still reach the caller unchanged.

Today FirebirdShopDatabase::loadPriceTable calls LoadPriceTable on the component's connection and lets any DbError escape, so a broken attachment looks the same as a bad query. To tell the two apart I need a cheap probe on the attachment that never throws. I'll give Attachment a ping that first reports "The database is not open" if m_handle is zero. Otherwise it calls isc_database_info asking for isc_info_attachment_id, runs the status through CheckStatus, catches the DbError and returns its engine message through an out parameter. A bool return suits the caller, which only needs to choose a branch, and catching inside ping keeps the probe from throwing into a catch block.

The caller rethrows the original error when ping succeeds. When it fails, it closes and reopens the connection and retries once, letting a second failure propagate. A test should cover both paths: a real SQL error on a live connection must not trigger a reconnect, and a dropped attachment must lead to exactly one reopen and retry. It should also check that m_lastRows is updated on both success paths.